The pollsim benchmark source is not formatted the way the project's formatter expects. The include block is out of sorted order, and the wrapped mbpoll argument list in BM_MbpollF03 does not match the formatter's layout. The file should pass the format check cleanly, with no change in behaviour.

The benchmark includes "slave_process.h" after the two ui headers, but alphabetically it belongs between "logic/master_control.h" and "ui/log_sheet.h". The formatter's include sorting therefore flags the file. In BM_MbpollF03, the QProcess::start call passes a long braced list of mbpoll arguments, hand-wrapped over two lines. The formatter lays braced initializer lists out as aligned columns, so the current wrapping does not match its output either.

I'll apply the formatter's result rather than hand-tune it. Keeping the formatter quiet is the whole point. The argument values and their order stay exactly as they are, and only whitespace and line breaks change, so the benchmark still calls mbpoll with the same command line. Moving "slave_process.h" should not matter, but it is probably worth building once to confirm that the include order has no hidden dependency. No test is needed beyond a clean run of the format check and a successful build.